When a script raises a controller's `units` count, sets a unit key on a unit past the type's loaded count, and then lowers `units`, saving writes lines for those extra units. It can also write a `boot` from one of them. Reading that saved file back refuses its own lines. A save should only write units that reading it back would recreate, so the file reads back with no complaints and saves the same. The reader should report the lines it drops as lost. A model name with no table row should also keep register, vector and units through a save.

Today the writer goes over every unit in the list, up to `unitCount()`. A unit key with an index past the current list adds units, so after `units=6.`, `file[5]=x`, `units=3.` the list still holds six units while the written `units` says three. On read-back, `load` creates the type's first-row count, and unit keys can only add units up to the written `units`. So `file[5]` is refused, and a `boot DUA 5` from that unit fails with it. The saved file cannot read itself cleanly. That breaks the basic promise that saving and reading again gives the same text.

The fix belongs on the device. It needs to report how many units a read-back would give: the larger of the row's unit count and the current `units`, both capped at `kMaxUnits`, and never more than the list actually holds. I add `readableUnitCount()` and have `writeUnitBlocks` loop to it instead of `unitCount()`. I don't trim the unit list itself when `units` is lowered. That would throw away data the user might get back by raising the count again, and the reader test shows that a raise after the lower restores those units with nothing lost. Limiting only what gets written keeps the in-memory state intact. It also keeps the rule in one place that the writer and the reader can both ask. If `readBackDefaults()` finds no row, every unit counts as readable.

The reader has to say what it drops. Each recorded unit line now also keeps the controller's highest unit index at the moment it was read. At the end of the read I walk each controller's chain of unit lines and mark as lost every line whose highest unit is at or past the readable count. I report them oldest first. The boot line and its controller are remembered too. If the boot unit falls beyond the readable count, that line is lost as well, which matches the writer dropping the boot. I need a way to visit every name entry, so `NameIndex` gets a small visiting helper.

There are edge cases to cover. A `model` key can rebuild the units, and lines for a raised count must survive it: units 0 through 11 after `units=12.` plus `model=DZV11`. A `model` change and a lowered count can come together, as with RH11/RM03. And a model word with no row changes nothing. The DRXXX writer currently skips register and vectors when the model has no row. Read-back starts from the type's row, so anything that differs from it has to be written or a save loses it. That expectation moves to writing `register` and `vector1`.

The round-trip tests should cover MSCP, TM11, DZ11 and RH11. Each checks that the kept unit line is written, the dropped one is not, and no `boot` appears. Each then reads the saved text back and checks there are no messages and that a second save produces the same text from `#OS` on. A separate test uses an RH11 with an unknown model, `units=16.`, a changed register and vector, and `file[12]`. It should read back with model, register, vector, units and unit 12's file all intact.